Four places in the UI code each register a window class and create a hidden helper window by hand: the timer window, the application's queue and owner windows, and the menu window. The copies drift apart and make every new helper window verbose. I want one shared way to make these windows, with the same behaviour as today.

Today TTimerWindow::Handle fills a WNDCLASSEXW with Proc, the module handle and the class name "KovalixUiTimers", calls RegisterClassExW, and then creates a message-only window under HWND_MESSAGE. TApplication::Initialize does the same for the queue window. OwnerWindow and MenuWindow do the popup variant: a WS_EX_TOOLWINDOW, WS_POPUP window with no parent. The owner window carries the application title. I will put one helper, CreateHelperWindow, in the window unit. It takes a class name and a procedure, an optional Popup flag and an optional title, and returns nullptr on failure. One flag covers both shapes because they differ only in extended style, style and parent.

The timer file then needs ui/window.h, and its call becomes a single line. The existing error check after it still throws with GetLastError. One edge case: RegisterClassExW fails when the class already exists. MenuWindow re-creates its window after IsWindow fails, so that failure must stay harmless and the create call must still go ahead. Tests should check that the timer window is still message-only and that a second call returns the same handle.